When saving the list fails, the error dialog shows the target path and the writer's reason as raw text. A file or folder name containing a direction override or a line break can make the message read backwards or lose its end, and in a right-to-left language the path itself can look turned round. These messages should show names the way the file list shows them. Separately, while a long save holds back the reader's results, the status line should count only what the list actually shows, and the storage-format tests need to pin both behaviours down.

Right now the save-failure text is built from TextTable[148], two line breaks, and the file path exactly as given. The writer's reason is then appended as it is. The read-only case shows this well: the reason is "The file is read-only: " followed by the path, so the path reaches the dialog twice, both times raw. The StorageFormats tests pin that raw form. FailedSaveShowsTheErrorOpensNothingAndKeepsTheFolder checks the message prefix with rfind, and ReadOnlyTargetIsSaidAtOnceWithoutTheOverwriteQuestion compares the whole text.

The fix belongs in the application code. SaveListWith should pass the file through UTF8ShownInMessage, and RunOutput should pass any non-empty writer error through it too, because that reason may name the file or a link it follows. The export dialog needs the same treatment. That makes these messages match the drop notice, which is being changed the same way. I would rather convert at the point where each message is built than clean paths wherever they enter the program. The list and the files on disk must keep the real names; only what the user reads should change.

For the tests, I won't hard-code what the shown form looks like. The conversion probably does more than replace characters: the notice tests speak of showing "the path in its own direction", so even an ordinary path may gain direction marks. The expectations should therefore go through testutil::InMessage, applied separately to the path and to the whole reason string, since that is how the code converts them. The rfind prefix check stays. The exact-match read-only check becomes the path shown, two line breaks, then the reason shown. The "Error" caption, the old file content and InitialDirSave staying "/before/" are unchanged.

The status line needs its own test. ReadResultsDuringALongSaveWaitForItsEnd already waits, inside the progress dialog, until the reader has handed over results that are being held and reading is not done. At that same moment I can read la_status, note whether pa_status is visible, and count the list items whose TextInfoIndex points at a TextInfo marked IsRead. The test should then expect the panel to be visible and the text to contain "Text Files (N/300) - ", where N is that count. This ties the status to what the list shows, not to what the reader holds back. I record these values inside the timer lambda because once the save ends, the held results arrive and the count changes.

Edge cases I'll keep in view are error reasons that do not contain the path at all, and an empty reason, which should add nothing. Whether the status code already behaves this way still needs a look. The test decides that either way.